A checked-button answer in the take-assessment window shows keyboard focus only by switching to its hot picture, the same one shown when the pointer rests on it. A checked answer shows its checked picture whether focused or merely hovered. Keyboard users therefore cannot see which answer Space would toggle. Focus needs a visible mark of its own that stands out on any picture, checked or not.

Today CVeltoCheckedButton tracks m_focused and m_pointerInside and passes their union to setHot, so focus and hover pick the same picture. Checked overrides both, so a checked, focused button looks exactly like a checked, hovered one. Picking a different picture cannot fix this, because the header promises only three: cold, hot and checked. So I'll draw a ring over whatever is painted, picture or fallback box. It has a dark band outside and a light band inside, so at least one band contrasts with any picture. The width is a public constant kFocusRingWidth, and an isFocused() accessor lets tests sync on the focus state.

OnFocusChanged has to call Refresh itself. When the pointer is already inside, setHot sees no change and probably doesn't repaint, so the ring would never appear or disappear. Existing pixel tests change with this. A corner that used to show the parent's colour now shows the ring when the button is focused. The fallback-box test must move the focus to another button before probing the border. A new test should cover four states: hovered, focused, checked-hovered and checked-focused. For each it checks the edge, the inner band and the middle.